Warnings from lesson video writing come out through plain qWarning, so they can't be filtered or switched on and off with the other lesson-recording diagnostics. They should carry the lesson logging category, which lets users silence or enable them alongside related messages.

In the AVI frame writer there are two warnings. One comes from the Worker destructor when finish() throws a TvnError. The other comes from fail(), which logs the first error for the lesson video file. Both use uncategorised qWarning, so they land in the default category. Elsewhere, recording-engine and ALSA messages are moving to categorised logging. For this file the right category is lcLesson, matching the compression-failure warning in the recording engine.

I include core/LogCategories.h and switch both calls to qCWarning(lcLesson, ...). The format strings and arguments stay exactly the same. Only the category changes. The destructor still swallows the exception after logging. fail() still logs only the first error, because the log call stays under the mutex inside the error_.isEmpty() check. A test could capture messages with a category filter and check that a failing writer emits exactly one warning under the lesson category.